Before pointing rerove_tivorn at a lake and a directory, there is no way to learn what it would do without running it, and a run writes table files. I want a dry run, `check LAKE [DIR]`, with DIR defaulting to the current directory. It should report the scenario files found, the years dropped, the outlook span and any file the tool would stumble on, then end with a line saying what the tool would do. Its exit status should tell scripts apart: 0 if it would write tables, 1 if it would fail, 2 if it would write nothing.

The companion CLI has dump, summary and plot subcommands, and a comment already marks where the dry run belongs, noting that it should sit on the tool's shared discovery. The work itself lives in outlook::checkrun. It uses the tool's own discovery, common years and span, so the report cannot drift from what rerove_tivorn actually does. Rather than re-deriving any of that here, I only wire it up. A check helper beside dump prints outcome.report and returns outcome.status directly, so main's return carries the 0/1/2 distinction. I add a "check" subcommand with a required lake positional and an optional dir that defaults to ".". The footer documents the exit codes, because scripts will rely on them.

Dispatch goes first in the post-parse try block. checkrun throws readerror when dir cannot be listed, and that try block probably already turns a readerror into an error exit, which I still need to confirm. Parse errors keep going through app.exit. The lake argument is passed on as typed. Matching on the first three characters in any case is handled by lakeindexof, so an unknown lake should come back as status 1 with an explanatory last line, not a usage error. Tests should cover each status: a directory with usable scenarios gives 0, an unknown lake gives 1, and no matching files gives 2. They should also check that the last report line states the outcome, that no files appear in the directory afterwards, and that a missing directory exits non-zero.